When Apply is pressed in the Selectable Teams window and the ROM image is too short to hold some of the team-count bytes, the counts that fall beyond the end are silently skipped. The window then shows the values the user picked as if they had all been saved, which they were not. Apply should instead warn once, in a "DORL" warning box over the window, that some values could not be stored because their place lies beyond the end of the image. Each box should then show what the image actually holds. A box whose stored copies disagree should be highlighted rather than pretending to be clean.

Today `apply` reads each combo box and, if it has an item, calls the matching setter on the rom and marks that index as the box's original. The setters already refuse to write a count byte beyond the end of the image. They now also report whether every copy was written: the regular-season count has four copies and the playoff count three, and for an image cut at 0xF79E5 the regular season is complete but the playoffs are not. The window ignores that result. After Apply it shows the user's pick, plain, even when the image keeps something else.

The window side needs three things. It collects the two results, shows a single warning if either is incomplete, and then redisplays each box from what the getters return. I do not want to re-run the opening logic that shows a count with its inconsistency warning. The user has just been told by the Apply box, and a second box about the same bytes would be noise. So when the copies disagree the getter gives 0, and that box gets original index -1 with the first team selected. That makes it yellow until a later Apply. A consistent count becomes the new original and shows plain. The warning text is the same one the Teams window uses, so the wording matches across windows.

The test has to pin the outcome in this file. I add a data-driven test with three images. The first is a whole image holding 3 and 2 with picks 1 and 3. It must raise no box, show both picks plain, and store {2,2,2,2} and {4,3,3}. The second is that image cut just before the playoff count. It opens with one warning. After the same picks it must add exactly one box, keep the regular season at item 1 plain, show the playoffs at item 0 in yellow, and leave the playoff bytes as {0,3,3}, where 0 stands for a byte beyond the end. The third is the first 512 KiB of the demo image. It opens with two warnings, and every regular-season byte lies beyond the end, and only the playoff box gets a pick. Both boxes must end at item 0 in yellow. The regular-season bytes must all read 0 and the playoff bytes {0,3,3}.

Counting boxes from the opening matters. The fixture's answerer collects every modal box, so I record how many appeared at open and look only at the ones after Apply. That proves Apply adds at most one box and never re-issues the inconsistency warnings. For the box itself I check the icon, the "DORL" title, the exact text, and that its parent is the window.

A side effect worth pinning is the demo case. The regular-season box was never touched, yet after Apply it shows item 0 in yellow, because it is redisplayed from the rom like the other box. That is intended: after an incomplete Apply both boxes reflect the image, not what the user or the opening showed.

The existing write test picks items inline, with a -1 guard for each box. The new test needs the same step, so I pull it into a small helper that takes both picks, where -1 leaves a box alone, and use it in both tests. The other checks in the existing test stay as they are.